Several GUI tests that read or pick entries from a context menu each carry their own copy of the same polling code: a timer that waits for the active popup, checks it is a menu, then stops and deletes itself. The shared test helpers already handle modal dialogs this way. Popups should get the same shared support, so that menu tests stay short and a fix to the polling reaches all of them.

At present answer_next_modal starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to T. Once the cast succeeds, it stops the timer, schedules it for deletion and hands the widget to the callback. The menu helpers (read_menu in two test files and choose_from_menu) each repeat this logic against QApplication::activePopupWidget() with a cast to QMenu. The only real difference is which function reports the current window.

So I'll make a general helper that takes that function as a plain pointer, QWidget *(*)(). Both static QApplication functions fit that type, and a plain pointer keeps the lambda capture trivial. I'll keep answer_next_modal as a thin wrapper so its callers don't change, and add a popup counterpart. Each caller's callback still has to close what it receives, for example with Escape, or the next poll could find the same menu. The returned QPointer still goes null after deleteLater, so callers that stop a poll which never fired keep working. The existing menu tests then serve as the check: their collected entries and chosen actions should come out the same as before.